The investment data form's message boxes, including the notice that records can't be edited or created from the data grid, use hard-coded English strings. Translators can't reach them. Every user-visible text on the form should be translatable, so the form can be fully localized.

Right now frmInvestData::NoEntryMessg builds its message as a QStringLiteral and passes it to platform::msgBox with the Information icon. Qt's translation tooling picks up strings wrapped in tr() but not plain QStringLiteral ones, so this text never shows up for translators. The same holds across the form's other parts: its buttons, labels, confirmation and warning boxes, and printed headings. Those are being moved to tr() in the same sweep, so this message has to follow or it will be the one untranslated box left.

The fix is to swap QStringLiteral for tr() and keep the same adjacent literals, so the text is still one concatenated source string with its embedded \r\n breaks. That gives translators one message to work with instead of fragments. The icon argument stays Information. The focus handling afterward, which goes to cmdEdit when it is enabled and visible, is left alone. A check should confirm that lupdate extracts this message as a single entry with its text unchanged.